When the sound server's connection drops, voice mode fails straight away. It tells the user to restart the app, even though Qt has not yet made its one reconnect attempt. The user should not be told to restart too early. If a reconnect is still pending, the microphone should open by itself once Qt has connected again.

Today `startRecording` bumps `m_voiceSession`, sets preparing, and asks for authorization inline. `handleAuthorizationResult` turns any error, including `SpeechAuthorizationError::soundServerLost`, into a voice error at once. `updateRecordingState` clears preparing first and ends the loop whenever the engine is not running. So if Qt's single reconnect is still to come, the user sees the restart advice too early. I'll split the request into `askToListen`, which reads the stored language and the current session, so it can be called again later. `waitForSoundServer` checks `SoundServer::isReconnecting()`. If it is reconnecting, it logs, keeps preparing set, and registers a `whenReconnected` callback. The callback calls `askToListen` only if the session is unchanged, so a stop or restart meanwhile drops it.

I'll use it in two places. One is the `soundServerLost` authorization error. The other is `updateRecordingState` when the engine isn't running and there is no locale error, and that path must return before preparing is cleared. The class comment needs updating too. Tests should pin down two things: the reconnecting text while waiting, and the restart text only once no reconnect remains.